The fake frame responder can only model a frame that answers everything or never answers its blocking reads. To measure how lossy frames and many frames that identify once and then fall silent delay other frames' broadcasts and the device list, the fake needs partial answering and caller-timed identification.

Today each fake frame built from FakeFrameSetup answers every catalogued request except those with message ID 0. With answersBlockingReads false, it also skips its blocking reads 805, 185 and 382. When the host becomes known, every frame sends its identification at once. The benchmark wants a lossy frame that answers about 20 % of its requests. It also wants ten or a hundred extra frame IDs that identify once, at a moment the benchmark picks, and then stay quiet. Neither of these can be expressed now.

I'll add an answer share to the setup, defaulting to 1. Below 1, each request draws a fresh random number and is left unanswered when the draw is at or above the share, so a share of 0 answers nothing. That check goes after the existing message-ID and blocking-read checks. Since answering runs on several threads, a thread_local generator avoids sharing one random engine between them. A second flag keeps a frame out of the automatic identification round. A public Introduce(frame) then sends that frame's identification once per call and returns false while the host is unknown. The header comment has to describe both options. Tests should pin down that a share of 0 gives no answer, that a share of 1 behaves as before, and that Introduce fails before the host is known.